Source headers are spread over loose top-level folders such as store, shell, entry and ui, and windows carry old form-style names like FrmPScreen. The tree should be split into a core part and a gui part, and windows should get readable names. That makes the layout easier to navigate, and the tests must keep building against it.

This GUI test for the player figures screen includes "entry/gui/FrmPScreen.h" and "store/PlayerStatRecord.h". Its ScreenFixture keeps a FrmPScreen pointer and qobject_casts the MDI's current child to that type after ShowWindow(WindowPScreen). Once the headers move under core/ and gui/ and the class becomes PlayerFiguresWindow, the test will no longer compile. Other tests hit the same thing: FrmGameScreen becomes GameWindow and FrmPlayerNumber becomes PlayerNumberWindow.

I am only changing paths and type names here. The fixture logic stays as it is, and so does the WindowPScreen enum value used to open the screen. If the cast returns null it still throws "player screen did not open". I keep the includes in alphabetical order under the new prefixes. Object names, such as the main window's "FrmMDI", stay the same for lookups. That means the existing test assertions are exactly what should pin the rename down: the screen opens, the cast succeeds, and the behaviour is unchanged.